Several test files each build the same editor setup by hand: recording ports, a counting pause, scripted dialogs, the app, the main dialog and the document, then show the form and open device 0. The copies drift and are tedious to keep in step. The quick-load library test should use one shared setup and still fail cleanly if the device does not open.

Right now QuickLoadLibraryTest declares its own RecordingPorts, CountingPause, ScriptedDialogs, CQuarnEditApp, CMainDlg and CQuarnEditDoc members. In SetUp it calls dlg.OnInitialUpdate() and then asserts that app.CreatePortSink().OpenDevice(0) succeeds. The patch-open bench and the patch-file Editor helper repeat that same block, and the CPU Form fixture repeats it without the document. I'll have the fixture inherit from a shared EditorRig, next to ::testing::Test, and include EditorRig.h in place of Fakes.h. Then ports, dialogs, app, dlg and doc all come from one place. Member order matters because app takes ports and pause, and dlg takes app, so the rig has to keep that order.

SetUp still has to set the quick-load environment variables and call dlg.SetDocument(&doc) before anything else. Showing the form and opening the device become a single ShowAndOpen() call. For the ASSERT_TRUE to keep its meaning, that call has to return whether the open succeeded. The CPU fixture afterwards reads the sink through app.m_portSink, which probably means the rig leaves the created sink there. NoWindow stays in this fixture, since it is only needed here. The existing quick-load tests should pass unchanged against the same setup.